Addresses that are pasted or copied from pages often carry stray tabs or line breaks, and sometimes blanks or control characters in the part before the path. Today such addresses go through unchanged. A line break can hide a dot segment such as "/.<LF>/", and a blank in the host ends up raw in the request. Tabs, CR and LF should be dropped before anything else. Blanks and controls in the authority should be escaped the way they are in a path.

AsciiAuthority returns the front of the address untouched whenever HasNonAscii finds nothing. So an authority holding a space or a control byte is kept raw. When it does rebuild, it copies the scheme and the "//" verbatim, escapes the userinfo, and appends the idn2 output as it comes. Blanks and controls go through idn2_to_ascii_8z, so a host like "a b" comes out of the conversion still holding the blank. FormAddress strips only the fragment before it splits the path, so a tab or line break stays inside the segment. A segment of "." followed by a line break is not seen as a dot segment.

For the shortcut I want a stricter test: return early only when every byte is printable ASCII above 0x20 and below 0x7F. Whether or not char is signed, non-ASCII bytes fail that test too. On the slow path I escape the scheme part with AppendEncoded and pass the idn2 result through AppendEncoded as well. That is simpler than adding a separate blank check after the conversion. In FormAddress I erase tab, CR and LF before WithoutFragment and PathStart, so every later step sees the joined text. I copy into a local string only when one of those bytes is present.

The case where front has no "//" still needs a look, since substr on sep then behaves differently. Tests should cover an unchanged plain ASCII address, a blank in the host and in the userinfo coming out escaped, a dot segment split by a line break being resolved, and a non-ASCII host still going through the IDN conversion. The list box probably shows decoded forms, so escaped blanks should read naturally there.